With a very long transaction list, opening the dashboard or loading a new list freezes the window. The per-line facts that every figure starts from are built on the GUI thread. That takes about 25 ms at 50,000 lines and over half a second at a million. Long lists should have those facts made in the background while the page shows its loading state, and then draw exactly what they would have drawn otherwise. An edit to a list already shown should still update in place. The model test needs to prove that facts made elsewhere give the same result, and that stale ones are never used.

Today DashboardModel builds its LineFacts lazily through facts() the first time a figure needs them, and that always happens on the GUI thread. Dashboard::refresh sets the transactions, then calls updateAll and updateAutoCategorizeCard straight away, so a large new list blocks the window. After an edit the model patches the facts it already holds, so only a new or long-changed list pays the full cost. I want the model to offer a static prepareFacts that runs on any thread from a copy of the list and returns a movable PreparedFacts. That object carries the list it was built from and the facts themselves. An adoptFacts call takes it in, and hasFacts reports whether the model already holds facts. The filling and search preparation become static so they no longer touch model state, and LineFacts has to be declared before the public section so PreparedFacts can hold it.

The tricky part is staleness. The list can change while the worker runs, so adoptFacts must compare the prepared list with m_all and refuse a mismatch. It must also refuse when the model already made its own facts meanwhile, because replacing them gains nothing and could discard patches. Refusing is always correct, since the model just builds its own facts when asked. On the page side, a request counter drops results from superseded runs. While facts are pending, updateAll and the auto-categorize card must not draw, or they would build the facts on the GUI thread anyway.

The model test should run prepareFacts through QtConcurrent and confirm three things. First, an adopting model draws the same as a self-built one under a search and sort. Second, facts made for an older list are refused and the model still draws the same as a fresh model. Third, a model that built its own facts refuses new ones and its drawing is unchanged.